The accessor for the colour table is named as if it held only projector colours. In fact each entry pairs a normal colour with its projector colour, and the table is read both ways. The library accessor is getting a more accurate name, and the projector-colour tests must use it. Once they do, the tests should build again and check exactly what they check today, with no behaviour change.

The tests read the table through rt::projector_palette() in four places. The contrast test uses std::any_of to check that every drawn colour of each program appears as some entry's normal. RolesStayRecognisable checks that no projector colour appears twice and that normal_colour maps each projector colour back to its normal. The normals() and projectors() helpers collect one side of every entry. Each entry is an rt::PaletteEntry with normal and projector fields, so a name that mentions only the projector is misleading. The accessor is being renamed to rt::palettes() in the library, and the tests have to follow or they will stop compiling. I would rather switch every call site than keep a forwarding alias under the old name, because an alias leaves two names for one table and keeps the misleading one alive.

The change is a plain substitution, but one detail needs a look. The std::any_of call calls the accessor twice, once for begin() and once for end(). That only works if both calls return the same container, probably a reference to one static table. If the renamed function returned a copy, the two iterators would come from different temporaries. I will check its return type before I rely on that. The assertions themselves stay the same: uniqueness of projector colours, the round trip through normal_colour, palette membership and the 4.5 contrast floor. So no new test is needed. The existing ones should pass unchanged against the renamed accessor.